When a second copy of a run-once program starts, it brings the first copy's main window forward. That fails when the main window is minimised, or when it is hidden while a dialog is open. The user should land on the window they were actually using, restored if it is minimised.

Today HandOverToRunningInstance finds the peer by caption with FindPeerWindow. It then calls SetForegroundWindow and BringWindowToTop on that handle and does nothing else. If the peer is minimised it stays on the taskbar. If the program has hidden or disabled its main window while a modal dialog is up, the hidden window is brought forward and the dialog stays behind. I'll declare a helper, UserFacingWindow, in this header. It returns `main` when that window is visible and enabled. Otherwise it walks the top-level Z order and returns the first other window of the same thread that is visible and enabled. If there is none, it falls back to `main`. The handover then restores the chosen window with kSwRestore when IsIconic says it is minimised, and only then raises it.

I key on the creating thread rather than the owner chain, because a dialog shown with the main window hidden may not be owned by it. The walk is capped by kMaxWindowsWalked. It stops when the thread id is 0, so the DesktopPort defaults fall back to `main` and existing tests keep working. DesktopPort needs IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow and GetWindowThreadProcessId. Both the Win32 port and FakeDesktop implement them, and the fake gains per-window state fields. Tests should cover three things: a minimised main window is restored before SetForegroundWindow; a visible dialog on the same thread wins over a hidden main window; a window from another thread is ignored.